The class's public interface exposes a helper that spells a hidden code the way it is stored in `hided`: the number between blanks. Callers should rely on the higher-level queries and SQL builders rather than that raw spelling. The helper should stay usable inside the class only, so the public surface reflects its intended use.

Today `spelled(HiddenCode)` sits in the public section next to `codes()`, `number()` and `parts()`. It returns the code as it is written in `hided`, the number between blanks. That is a storage detail the class's own methods, such as `phoneKindSql`, build on. Leaving it public invites outside code to compose its own `hided` matching and so duplicate that storage format. I will move the declaration into a new private section at the end of the class and keep its comment. I keep the signature and static-ness as they are, so the definition needs no change. Hiding it this way is cleaner than dropping it and inlining the spelling in each method.

What else has to change is any caller outside the class. Those must now go through public methods, and I still need to search the project for uses of `spelled`. Tests that called it directly would stop compiling. Those tests should check the public SQL builders' output instead, for example a group code and a single phone kind.